The owner tab's client grid is sorted by plain surname and name, not in Spanish order, so accented names land in the wrong place. Typing a surname to jump to a client walks the list row by row. Every time the window is shown, the agency's whole client file is read again. The grid should follow Spanish order and type-ahead should find names in that order. It should reread only when something was written to the database, and stay quick on large client files.

Today OwnerPanel holds only an m_stale flag for staleness. markStale and showEvent lead to reread, which always calls Refresh on a join of clientes and empleados ordered by APELLIDO, NOMBRE. That order is byte order, so "Álvarez" and "alvez" sort wrongly. The type-ahead scans linearly from the current row. I want the query to order by the Apellido_Orden and Nombre_Orden key columns, and the login to come from a scalar subquery instead of a join, so the list can be read by keys and only the visible rows are fetched. The employee filter is needed only when some client has no existing employee. I check that once per reread and leave the filter out when every client has one. A client with a NULL employee must still be excluded.

To skip needless rereads I add a ChangeWatch member, m_read, that records when the list was read. reread returns early when the control is open and nothing has been written since. The type-ahead can bisect when the list's first sort column is the searched text's key. A test should pin the Spanish order, type-ahead with and without accents, the exclusion of a client with no employee, and a reread only after a write.